Converting an already-validated TV address string to its 32-bit value should never throw. It should also avoid per-part substring allocation and conversion calls. This matters because the parse may run where an escaping exception would be costly, probably off the UI thread.

Right now ParseQuad first checks the text with IsTvAddress. It then walks the four parts with find and substr and converts each one with std::stoul, shifting the result into value. std::stoul can throw on an empty or out-of-range piece. It also allocates a temporary string per part. If this runs in work executed on another thread, which the new RunWhileDispatching helper elsewhere probably enables, an escaping exception would end the process. The guarantee that the text is a dotted quad rests entirely on IsTvAddress.

Because the text is already checked, I can use a single pass over the characters. Each digit accumulates into part, and each dot shifts part into value. After the loop, the last part is shifted in. This works without exceptions or allocation. I still need to look at whether IsTvAddress limits each part to 255 and rejects empty parts. If it does not, an oversized part silently spills into neighbouring bits instead of throwing. Tests should pin "0.0.0.0", "255.255.255.255", and a mixed address like "10.1.2.3" to their exact values, plus rejection of invalid text.